When a send to Ravex succeeds, two things are written: the identifier Ravex returns goes into our own record, and a row goes into the integration log. Today these are written one after the other, so one can be saved without the other. A record then carries an identifier with no matching log row, or the log says the send worked when the record never got its identifier. Both must be saved together or not at all. Any failure to save must still count as a failed send, and an empty identifier must still be stored as null.

Right now `conclui` runs the caller's `grava` callback on success. That callback is its own statement and stores Ravex's identifier in the record. Then comes the green line, and then `gravarLogIntegracao` writes the log row and bumps the resource's pointer in a second statement. If `grava` throws, the catch turns the send into a failure, which is fine. But if the log statement fails after `grava` went through, the identifier is already stored. The reverse split cannot happen through a failed write, since the log statement runs only after `grava` went through. The optional `descricaoDepois` callback exists only because the description was worked out after the store.

`gravarLogIntegracao` already builds one statement with a `with` clause for the log row and the pointer. The simplest way to get both-or-neither is to put the record update into that same statement as one more data-modifying CTE. I prefer that over adding a transaction around the callback path. It needs no new plumbing, and it follows the comment's own reasoning for pairing the row with the pointer. Postgres runs data-modifying CTEs even when nothing references them.

The update has to be built from a table name, a key column and two bound values, the id and the key. I plan to describe those in a small struct that is passed by pointer and defaults to null, so the other callers of `gravarLogIntegracao` stay as they are. The table and column are spliced into the SQL text, so they must always be names fixed in our own code, never input. I'll say so where the struct is declared. `nullif(:gid, '')` keeps an empty id null, just as the old helper did.

Some choices need care. The updated column is always `id_integracao_ravex`, so every table a caller targets probably needs a column of that name; I still need to check each one. A key that matches no row updates nothing and raises no error, which matches the old behaviour. The green line now comes after the combined statement. `descricaoDepois` goes away, so callers have to settle the description up front. The callers in the Ravex senders need rewriting to pass the new description, and the old `gravaId` helper can then go.

Tests should check four things. A success stores both the id and the log row. A statement that fails leaves neither and returns false through the failure path. An empty id ends up null. A call without the new argument logs exactly as before.